Tilesets whose tile roots sit under a transform do not come out right. The raster's footprint, each tile's placement and the vertical range used to look down on it should all follow the transformed geometry, so shifted, raised and sunk tiles land where they really are. Separately, a tile whose picture at the chosen resolution would be enormous should not take the job down or swell the output. It should be refused with a clear error that names the tile and suggests a coarser resolution. The other tiles should still be rendered, and the raster should cover only those tiles.

The job renders each tile from above into a shared georeferenced raster. To do that it needs each tile's horizontal footprint, to place it and size the whole picture, and its height range, to put the eye and clip planes. My suspicion is that both come from the tile's own geometry, read below the root, so a transform placed above the root is probably ignored. That code still needs a look. If so, a tile shifted sideways is drawn at its modelled position, the union footprint is wrong, and a tile raised above its untransformed heights ends up above the eye and is clipped away.

I want a test that pins all three effects in one tileset. I use tileGrid(3, 1, 20.0) and give each tile a root shift. The first sinks 500, the second rises 500, and the third is remodelled over 0..20 and moved 60 east and 10 north. The tile generator needs to be able to write that shift as a transform above the root. If GeneratedTile does not already carry a rootShift, it has to gain one, and writeTileSet has to emit it. At resolution 0.5 the union of the moved footprints is 0..80 by 0..30. That gives 160 by 60 pixels, with the top-left corner at 1000, 2030 from the origin. The quadrant checks for the sunk and raised tiles prove the heights are taken after the transform. For the moved tile I check quadrants against a copy shifted by the same amount. I also sample either side of its quadrant border at x = 70, a quarter unit away, so any leftover offset of a pixel or more shows up.

Empty samples matter as much as coloured ones. At x = 50 the point beside the moved footprint is checked: it must be blank, since the third tile is modelled over 0..20 and moved to 60..80. The point below the moved tile, at y = 5 near x = 70, and the point above the first tile, at y = 25, must also be blank, because the raster now spans 0..30 and those areas lie inside the bounds but outside every tile.

The second concern is size. At resolution 0.05, a tile 1000 by 1000 units asks for a 20002 by 20002 picture. That is more than 2^28 pixels, and I don't want the job trying to allocate it. The test expects exactly one error: "render failed of:" followed by the tile's .osgb path, then the picture size, the limit of 268435456 pixels, and a hint to use a coarser resolution. The job should still finish once.

The edge case is what that refusal does to the raster. If the huge tile's footprint were counted before it is refused, the output would be a mostly empty image sized for both tiles. So the test requires a 200 by 200 raster, the 10 by 10 small tile at 0.05, with its quadrants intact. That means the refused tile's area must be kept out of the union, probably by checking the limit before the footprint is merged in, or by merging only tiles that actually rendered. I'll decide which once I look at where the union is built.

Both tests sit beside the existing below-zero test and reuse expectQuadrants, so they fit the current fixture. The only new test-side need is the root shift in the generator.